The TDC window's constructor does everything in one long run. It builds the tool bar, the field group, the search row and the car list, sets the entry controls, starts browsing, wires every signal and registers the activation handler. The building of each part is mixed in with adding it to the layout, so it is hard to see how the window is put together or to change one part without reading all of it. The constructor should read as a short outline of the window from top to bottom. The behaviour, the widget order and the order of start-up must not change.

Today the TDC constructor does all of its work inline. It sets up the vertical layout, then creates ToolBar1 with its buttons, adds it, creates GP and calls createFields, adds it, and builds the ПОИСК label with EditFind in a horizontal layout. After that it creates Grid_cars with kColumns and the yellow title colour, adds it with stretch 1, ties EditFind to Grid_cars through EnabledWith, calls setEntryControls and startBrowsing, and then has a long block of connects. The constructor ends by registering with widgets::Activation. The one function is long because each widget is added to the layout where it is made.

I want to pull each part into its own private member: one for the tool bar, one for the search row, one for the list and one for the handler wiring. The constructor then keeps all the layout->addWidget and addLayout calls itself, so the order of the window can be read in one place. The builders only make widgets. The search row is a bare layout, not a member, so its builder returns the QHBoxLayout for the constructor to add. The other builders fill members and return nothing. The group box is short and already delegates to createFields, so I leave it inline. I could also let each builder add itself to the layout, but then the layout order would be spread across functions again, and that is what I am trying to fix.

Order matters here, and I have to keep it exactly. EditFind must exist before Grid_cars is paired with it in EnabledWith. ToolButton8 and Box1 have to exist before setEntryControls. Box1 is probably made in createFields, so GP must be built first. startBrowsing still runs before the handlers are connected, as it does now, so any signals it causes still reach no handler. The Activation registration moves back into the constructor after connectHandlers, so it stays last. Each builder gives the widgets it makes the parent `this`, so ownership is unchanged.

The header needs the four new private declarations. buildSearch returns a pointer to QHBoxLayout, so the header also needs a forward declaration of that class beside the existing QGroupBox and QToolBar ones. Nothing outside the class calls these functions, and the public interface stays the same.

A test should pin down that the window looks and acts the same. The layout should hold the tool bar, the group box, the search row and the grid in that order, and the grid should have stretch 1. EditFind should enable and disable with Grid_cars. Clicking and double-clicking a row should still reach Grid_carsClick, and key presses should still reach Grid_carsKeyDown. Clearing the search should still call EditFindChange. Activating the window should still call activated(). Existing tests that open this window should still pass.